Running a flow command depends on three scene-wide pointers: the character whose flows are running, the current flow run and the current command. Every path that starts or steps flows has to set them and clear them again, including early returns when a character dies or vanishes. That is easy to get wrong, hides what each command actually works on, and forces tests to poke the scene before calling Start or Step. Command code should be told its owner, run and scene directly. Behaviour must stay the same, including holding back a player's flow change until that player's own flows finish.

Today cGameObj::FireFlows stores `this` in scene.m_nFlowObj before starting each matching flow and nulls all three fields afterwards. cPlayerObj::RunFlows does the same around StepFlowStates, and StepFlowStates repeats the clearing on its early return for vanish or HP. cFlowState::Start reads the owner back from m_nFlowObj and, for trigger 21, saves and restores m_nFlowCur and m_nFlowCmd around its pre-stage pass. cCmdState::Init reads m_nFlowCur to clear the run's bindings, and cCmdState::Step writes m_nFlowCmd and calls CmdExec only when m_nFlowObj is set. cPlayerObj::Jump reads the flow's key conditions through m_nFlowCur. ChangeFlows decides whether to queue a change by comparing m_nFlowObj with the first player, and takes a bApplying flag so the queued replay can skip that check. All of this is state held at a distance, and any forgotten reset leaves a pointer into runs that may already be gone.

The cause is simple: the callers already hold the owner, the run and the scene, but they pass them through globals. So I'm threading them through explicitly. Start and Step take the owner and the scene. cCmdState::Init takes the run, so clearing m_lstBinds no longer needs a null check. cCmdState::Step takes owner, run and scene and builds one context for CmdExec carrying the character, the run, the instance, the command, the scene and the flow owner. InitCmdInstance and RunItemCmd take the same context, and BuildFlowState gets the scene so it can build one. StepFlowStates takes the scene from RunFlows, and the clearing in FireFlows, RunFlows and the early return simply goes away. Jump gets the run as an optional pointer.

I'm bundling these into one context value rather than adding separate parameters to each body, because there are many command bodies. Most need only some of the fields, and item commands have no run or instance at all, so those are null. The context also carries a separate flow-owner field. An item's commands run on the player from outside any flow, yet ChangeFlows still has to know whether it was reached from the player's own flow. RunItemCommands therefore takes a pFlowOwner and passes it on. The deferral check becomes a thin item body, ItemCmdChangeFlow, that queues into m_vecPendingCmds when the owner is g_Players[0] and otherwise applies the change. ChangeFlows itself loses bApplying, since the replay loop in RunFlows calls it directly.

There are edge cases. Step now runs the body whenever m_pCmd is set, instead of whenever a global owner was set. Since an owner is now always passed, that is the intended meaning, but a null-command instance must still just count down. Start's group marking no longer depends on an owner being present. The trigger-21 pass no longer needs to save and restore anything, because nothing global is touched. The same goes for flows started re-entrantly from inside a running command.

While I'm in these files, I'll replace the local command-kind constants (loop, message, arrange) with the shared catalogue, using ItemCmdKind for the item set. That keeps IsLoopCmd and the arrange and message checks tied to one definition.

Tests should call Start and Step with a player and the scene and nothing set beforehand, and check that step counts and Stop results are unchanged. They should also run an item flow change outside any flow, with no owner, and check it applies at once. With the player passed as owner, the same change should land in m_vecPendingCmds and apply only after RunFlows finishes stepping.